The console extension's COM entry points can let a C++ exception escape into the hosting process. The class factory's methods are the clearest case: CreateInstance can throw while it sets up the new object. A COM server must never throw across that boundary, because the host is not ours to bring down. Every method the class factory exposes should be marked as non-throwing. Any failure inside object creation should come back to the caller as an HRESULT, so the console carries on.

Today the class factory's IUnknown and IClassFactory methods carry no exception specification. QueryInterface, AddRef, Release and LockServer only touch pointers and counters, so they cannot throw. Marking them noexcept states that and matches the declarations in the header, which have to change the same way. CreateInstance is different. It builds a PropertySheetExtension and queries it, and that construction can throw, most likely from making the object's working copy when memory is short. If that happens, the exception currently unwinds straight into the host's COM machinery.

I'll turn CreateInstance into a function-try-block and add noexcept, with a catch-all that returns E_OUTOFMEMORY. I'm not wrapping individual statements. Allocation is the realistic failure, so E_OUTOFMEMORY is the honest code to return. A function-try-block covers the whole body without reindenting it, and it matches the pattern I'm using elsewhere: CreatePropertyPages, DllRegisterServer and DllUnregisterServer get the same treatment, and DllMain returns FALSE when it catches an exception. One edge case is that *object has already been set to nullptr before anything that could throw, so a caller that receives the error also gets a null out-pointer. The existing FAILED(hr) path still calls destroyUnreferenced, so the object count stays balanced on ordinary failures.

A test should check that CreateInstance with an outer object still returns CLASS_E_NOAGGREGATION and that a null out-pointer returns E_FAIL. Ideally it should also force a throw during construction, if the project has a way to inject allocation failure, and check that E_OUTOFMEMORY comes back with nothing thrown. That test should also confirm the object count is unchanged afterwards.